The area view container on the console screen needs to handle the field map and the dungeon map the same way: create the right one for the current area, show or hide it, ask it to flash in and rebuild, and step it each frame. Today each map is a separate panel class with no common face, so the container would have to special-case both. The two maps also keep their own copies of the marker pulse, the player-marker reading and the screen noise. The two maps should sit behind one interface and share that logic, with no visible change.

Right now CAreaMapPanel is only a CPanelWindow. Its PulseMarkers advances pulsePhase with AddWrappedAngle by FrameStep times a local kPulseStep of pi/30. It turns the cosine into an alpha as min(2*(80-a), 255), where a is the truncated cos times -64. DrawPlayerArrows locks the client slot table and walks kPlayerSlots. It skips slots whose inUse or dataWord is zero, reads each heading by copying the bits of stateWord into a float through a local HeadingOf, draws one arrow quad per player and unlocks at the end. CDungeonMapView has its own StepPulse with its own kPulseStep and a flash/rebuild state of the same shape. The map noise drawer builds its own random-offset strip from the noise texture.

The need is for the area view container to hold "a map view" without knowing which kind it is. Both classes already carry a shown flag, flashAlpha, flashActive and rebuildRequested, so a small shared interface fits them naturally. It needs the backing window, get and set of shown, a request-to-show that sets the flash to full and asks for a rebuild, and a per-frame step. For the field panel the step is just PulseMarkers. For the dungeon view it is StepPulse followed by StepCamera. I add the interface as a second base next to CPanelWindow rather than changing the window hierarchy, so the rest of the window code is left alone.

For creation, I prefer registering a maker per map kind over a switch inside the container. The container then does not need to include both panel headers, and the field/dungeon pair can be installed from one place. The makers wrap CreateAreaMapPanel and CreateDungeonMapView, each called with an open delay of 0. Whoever starts the console UI has to call the install function before the container first asks for a view. I still need to confirm where that call belongs.

Since both maps now share a home, I move the duplicated bits into it. These are the marker phase advance, the pulse alpha, the reading of player markers (position x/z and heading), and the noise drawing, which DrawNoise in the draw helpers now forwards to with the rect turned into origin and size. The field panel's kPulseStep and HeadingOf go away. The shared code has to keep the same math: the same step per tick, the same wrapping, the same min(2*(80-a),255) clamp, and the heading as a bit copy of stateWord rather than a numeric cast. One real difference is that the slot lock is now held only while the marker array is filled, not across the draw calls. That should be harmless because the arrows use copied values. The output array is sized to kPlayerSlots, so the reader must never return more than that.

Beyond the two panels, their headers need to include the shared view header, and the dungeon view needs its own RequestShow body matching the field one. The map draw helpers drop the texture-cache, system-texture and random includes they no longer use. I should check that the dungeon view's StepPulse and the field's pulse still agree, since only the field side moves onto the shared helper here.

Tests should fix the pulse alpha across a full phase cycle: it stays within 0 to 255 and matches the old formula at a few sample phases. They should check that the marker reader skips slots with inUse or dataWord zero and returns headings bit-identical to stateWord. They should check that RequestShow sets flashAlpha to 1, flashActive and rebuildRequested. They should also check that after installation the field and dungeon kinds produce the right concrete class, and that Window() hands back that same object.